Grading results now hold the overall verdict and each element's grade as typed values, and can carry several form faults instead of one string. The fuzz harness still compares words and reads a single fault string, so it no longer builds. It should keep checking the same invariants against the new shape.

Today the harness splits its input at the first newline into an answer and a truth. It grades them and aborts if grade.verdict is not "right", "near" or "wrong", or if any element's verdict string is outside the five known grade words. It also grades the truth against itself and aborts when there is no formFault but the verdict is not "right". Now KaryotypeGrade::verdict is an iscn::Verdict, each KaryotypeElement carries an iscn::Grade in grade, and faults sit in a formFaults list. I expect a formFault() accessor to join them.

I could compare the enums directly. Instead I put the verdict through iscn::verdictWord and each grade through iscn::gradeWord and check the word against a fixed list. That still pins down the set of outcomes, and it also catches a value the word functions cannot name. For the self-grade I compare directly with Verdict::Right. A truth that cannot be read or is too long adds to formFaults, so that case stays excused. Running the fuzz corpus should show that no input aborts.